The fill command and the circuit's raceway check each build their own "conductor not in Table 6" complaint, and the two can word it differently. For a solid conductor, the fill command repeats the size exactly as the user typed it, not the table's name for that size. Both should give the same message for the same wire and size.

In `readGroups`, when `conductorArea` returns 0, the code builds a `ConductorNotInTable6` problem by hand. It sets `sizeText` from `conductorTable(wire, 0)` and `other` to 1 for solid wire. For `listText` it uses the raw `sizeText` the user typed when the wire is solid, and `largestListed` when it is stranded. `racewayProblem` builds the same problem on its own, but for solid wire it takes `listText` from `table6Sizes()` by index, or an empty string for -1. So the two paths differ in what they say for solid wire, and any later change would have to be made twice.

I will move the raceway version into a shared helper that takes the wire and a size index. Both call sites will use it. I take the raceway wording rather than the fill wording because it always names the table's own spelling of the size, and it already handles the case where there is no size. The fill command passes `given.size` cast to int. It is always a real index there, so the -1 branch only matters for raceways. The header needs a declaration and a comment for the helper. A test should check that a solid conductor the table does not list gives the table's size name in the fill complaint, and that a stranded one still names the largest listed size.